When a firmware update over TCP/IP restarts the instrument from its boot loader, the tool tries to find it again on the serial ports instead of at the network address it was using. The update either fails or reports a meaningless serial port. The tool should reconnect at the same address after the restart, allowing for a network stack that comes up a little slowly. If the instrument never comes back, the error should name that address. Separately, when a switch to 115200 baud is not confirmed, the tool should search the port again rather than carry on at an uncertain speed.

After the restart command, `RestartAndReconnect` sleeps for `kResetPauseMs`, closes the link and always calls `SearchComPorts`. It then pings and sets the date and time. Only on a serial link does it try `ChangeBaudRate`. When that returns 1 it prints the change, closes the link and searches the ports again. Over TCP the instrument is never on a serial port, so the search fails and `DeviceNotResponding` reports a port that means nothing, probably port 0. A run that restarts from the boot loader over the network cannot finish.

The fix is to branch on `theSession.linkIsTcp` right after `CloseLink`. On the network side I reconnect through `theSession.TcpLink.Reconnect()`. I try once at once and then up to `kReconnectAttempts` times in total, sleeping `kReconnectPauseMs` between tries, because the instrument's network stack may not be ready when the restart pause ends. Once connected I ping with the same timeout and tries used after a restart. Unlike the old code, I check that ping's result and check the device code against `AllowedDeviceCodes` before setting `connected`. If the connection fails I set "Connect Failed". If the device is not allowed I set "Not Allowed Device". If the ping itself fails, `lastError` is probably already filled in by `Transmit`. Every failure logs the peer's dotted address and its port, converted with `Htons`, and returns -1. `SetDateTime` runs only after a successful reconnect.

The serial side keeps search, ping and `SetDateTime` in that order. The baud-rate step moves into a shared `RaiseSerialSpeed`, because the `RaiseBaudRate` step in the other run file repeats exactly the same logic. The shared helper also changes behaviour. Even when `ChangeBaudRate` does not return 1, it logs "Not Confirmed" with `lastError`, closes the link and searches again. That covers an instrument that switched speed while its acknowledgement was lost, which the old code left talking at the wrong speed. It returns 1 straight away on TCP, so calling it from the run step stays harmless there.

Edge cases: the address bytes are read in memory order from `peerAddress.address`, which matches network order. The port is stored in network order, hence the conversion. After the last failed attempt there is no extra sleep. The serial path still ignores the post-restart ping result, as it did before.

Tests should pin down four things. First, a boot-loader update over TCP completes with exactly one serial search, the one before the run starts. In that run no SET_BAUD is sent, and SET_DATE_TIME and later requests come after RESET. Second, an instrument that exits after the reset makes the run fail with "Not Responding at 127.0.0.1:" and no "Com Port 0" in the log. Third, lost SET_BAUD acknowledgements still let a boot-loader update complete, with the "Not Confirmed" message appearing and two SET_BAUD requests. Fourth, the `RaiseBaudRate` step still behaves correctly now that it calls the shared helper.